Two kinds of fault in the control loop bring down the whole process through std::terminate, when they should just end the loop. The first happens when the last owner of a loop destroys it from the loop's own thread, for example from a log sink reacting to a clamp warning. Closing then tries to join the thread from inside itself. The second is an exception thrown while the neck is read on its separate thread. Both cases should end the loop the same way a fault on the loop thread does: commands already queued are drained, the torso is released, and the error is reported.

Today there are two ways the loop aborts the process. First, if the final owner of a QuilletControlLoop drops it while code is running on the loop thread, close() ends up joining that same thread, and std::thread::join throws std::system_error on the self-join, which ends in std::terminate. That can happen through a callback such as a log sink reacting to the clamp warning. Second, the neck is read on its own thread while the servos are read. An exception escaping that thread has nothing to catch it, so it also calls std::terminate. In both cases the process dies, so the queue is never drained and the torso is never released.

The fix belongs in the loop implementation. In close(), a call made on the loop thread should finish the shutdown without joining itself. A fault on the neck thread should be carried back to the loop thread and end the loop exactly like a fault there. My intent is that close() then reports it when joining, as the existing failure path does, with a log message reading "Failed to join control loop thread: Any { .. }". I'd rather reuse that one ending than add a second error route just for the neck, because callers already know how to observe the loop-thread case. I still need to check how the neck thread's result is collected, and whether anything else in the implementation assumes close() always runs on a foreign thread.

Testing these cases in-process is not an option: the failure mode is std::terminate, which would kill the whole test binary. So each case runs as a death test in the threadsafe style, inside a small in_child helper. The child exits with status 0 if its checks pass and 1 if not, and the test expects exit code 0. An alarm(20) in the child turns a possible self-wait deadlock into a failure instead of a hang. This needs the includes for unistd, atomic, cstdlib, functional and mutex.

For the self-destruction case I need code running on the loop thread at a precise moment. A log sink does this. OnRecord installs itself with set_sink, fires its action once (guarded by an atomic flag) on the first record starting with a given prefix, and uninstalls itself in its destructor. The test submits SetNeckYawPosition{2.0}, which gets clamped with a "neck_yaw requested" warning. It then queues a SetNosePosition behind it. The sink resets the unique_ptr in the middle of the first command. From then on the test touches only a raw pointer captured before submitting, and never the reset owner.

The first test then waits until the torso is released. It also checks that a sync write to the goal register with a third parameter of 5 was sent, which is probably the queued nose command, drained rather than dropped. The second test makes the neck throw, lets the loop run briefly, then calls close(). It checks that the torso is released and that the join failure message was captured.